Opening a member of an archive should behave like opening a large file. The window stays responsive while the member is extracted, Esc stops the extraction cleanly, and a member too large to open is refused straight away. Today only a plain 60 MB file is checked for this. Separately, the reasons an extraction is refused, stopped or judged damaged are fixed English sentences, so the warning a user sees ignores their language. The refusal should arrive in the user's language, name the member and give its size. A stopped extraction should leave nothing in the temporary folder.

The reader base class builds its refusal and stop messages as finished English strings. This happens in `extractionLimit`, `stoppedAt` and `damaged`, and the result goes into `m_sLastError`. `TNode::unzip` copies that string onto the root, and `TDocTabs::LoadView` shows `view->LoadError()`, or the general open error when it is empty. No step between the reader and the message box knows which kind of refusal happened, so nothing can translate it. On the test side, `LongLoadTest` only measures one large plain file, because `openWhileTicking` always opens `large`.

The reader runs on the load's thread and should not reach into the language layer. I want it to record what went wrong, not how to say it. So I am replacing the string with a `TExtractError` that holds a key (`ExtractTooLarge`, `ExtractOverLimit`, `ExtractNoRoom`, `ExtractStopped`, `ExtractDamaged`) and the arguments (the name and the size texts). `text()` still gives the English sentence, so `lastError()` and `getLastError()` keep their meaning for existing callers. They now return by value. `lastErrorInfo()` and `getLastErrorInfo()` expose the structured form.

On the window side, a static `TDocTabs::LoadErrorText` decides what the user reads. It uses the extraction refusal first, through `Lang_GetString(key)` filled with the arguments, and falls back to `text()` when the language has no pattern for that key. After that comes the view's own reason, then `mlMsgErrorOpen`. I still need to check that the view passes the tree's error on through a `LoadErrorInfo()` accessor. The language files probably need entries for the five keys, and `fill` has to put the arguments in the placeholders the patterns use.

In the test fixture, I am adding an overload of `openWhileTicking` that takes the address, and the old form passes `large` to it. The Esc logic from the existing cancel test moves into an `escOnce` helper so both tests can share it. I also want `gapAtMs`, the time at which the longest gap ended. It must be recorded before `longestGapMs` is updated, so that it is compared against the previous longest gap. The printed figures then show where in the load the window stalled.

The new test writes a zip of 400 MB of zeros, enough that the load is still running at the first tick. It opens the member through the tab-separated archive address. It checks that Esc was actually sent, that nothing opened, that no tab and no message box appear (a stop is no error), and that the file list under the temp folder matches what was there before, so no partial member is left behind. Then it builds a tiny zip whose declared size is patched to 0xC0000000, which is 3 GiB. Opening it must fail with exactly one message box that quotes `"huge.txt"` and contains "3.0 GB". The temp folder must again be unchanged, which shows the refusal came from the declared size before anything was written.

For the test's helpers, I need `ArchiveFixtures` (`writeZerosZip`, `filesUnder`, `zipBytes`, `utf8`, `patchSize`) from the containers fixtures header. I also need `TestEnv::freshDir` and `writeBytes`. I have to confirm that these exist with those signatures, and that `sizeText` really renders that size as "3.0 GB".